Clip events run in the wrong order against frame scripts. Today a clip's load event comes after its first frame's scripts, and enterFrame for every clip comes only after all timelines have advanced. A clip should hear load before its first frame's scripts, with a parent before its children. As the movie advances, each clip should hear enterFrame just before its next frame's scripts, newest clip first. Movies that rely on this ordering behave wrongly until it is fixed.

In TimelineRunner::start, the hook m_hooks->started fires after showFirstFrame (or setButtonState for buttons). So the first frame's scripts are queued before the load event. In TimelineRunner::advance, advanceOwn runs for each clip with no announcement. The runtime collects every clip up front, lets all timelines move, then pulls the queued scripts out with takeNormal, queues enterFrame for every clip, and pushes the scripts back. That puts every enterFrame ahead of every frame script, not each one just ahead of its own clip's scripts. I'll move the started call ahead of the first-frame work. I'll also add an advancing hook, with an empty default, that fires just before advanceOwn. The runtime can then queue enterFrame inline, in the order the timelines actually move, and the collect-and-reshuffle code goes away.

Buttons must not get enterFrame, and neither should clips that are kept leaving. A clip can also be taken off by its parent's timeline after its enterFrame is already queued, so runQueue must skip EnterFrame jobs for kept-leaving instances. The test should nest one sprite inside another, both with load and enterFrame actions, and check the full trace order over one advanced frame.